The logic that copies the parent's background bitmap behind a rectangle is written out four times, in the custom control, the scroll box (twice, counting its corner painting) and the base control. The csOpaque toggle for transparency is likewise repeated in three controls. Copies like these drift apart, so each should live in one shared place that all these controls use, with no change in what they draw.

Today each BackDrawArea checks a guard, gets BackBitmap, bails out on null or Empty, maps the top-left point through BackMapPoint and calls CopyRect with a rectangle of the same size. The scroll box does it again in PaintCorner, starting from client.right/client.bottom. The differences are in the guard and the point. TZLKBaseControl asks the parent's source for BackBitmapCheck, while the others use their own IsOptimized or CheckOptimized. The point is rect's top-left, or offset by Left/Top. So I'll declare one helper in the header that takes canvas, rect, source and point, and returns false when there is no source, BackBitmapCheck fails, or the bitmap is missing or empty. The callers keep their own optimized check and join it with &&.

One edge case matters. For the custom control and the scroll box, the helper now also calls BackBitmapCheck on the control itself. That should be harmless, since IsOptimized simply returns it, but CheckOptimized probably needs a look. A second helper sets or clears csOpaque. The graphic button needs the header include. Tests should check that each control copies the same pixels, that the corner falls back to FillRect, and that toggling Transparent flips csOpaque.